The comments on the sprite property commands and reads are hard to use. One block comment above the assignment macros and another above the read macros cover all properties at once (x, y, direction, phase, status, moving, visible). Someone looking up one generated command, such as setting a sprite's status, has to pick its meaning out of a run-on list. Key facts are also missing: which way y and the angle run, what the status value means for the gauge, and what a read returns before anything is set. Each property should carry its own accurate description.

Today each property has one line, ALL_FORMS(PROPERTY_ASSIGNMENT, X) or ALL_FORMS(NUMBER_PROPERTY, Dir) and so on, and each line expands into the four addressing forms. The only documentation is a shared comment above each macro. That comment packs the per-property notes into parentheses: walking for x and y, radians for dir, NaN changing nothing for status. Several facts a reader needs are absent. y is measured upward. The angle is counter-clockwise from the right. The phase is rounded. The status value drives a gauge above the sprite, and whether the bar shows depends on the value against -1.

I want each ALL_FORMS line to get its own comment, and the macro comments to shrink to what is shared. For assignment, that is the one operand and the four forms, with the sprite fixed before the operand is evaluated. For reads, it is the four forms. I could instead keep one comment and just add the missing facts to it. But a growing paragraph that lists seven properties is exactly what makes lookup hard now. Putting a comment inside the macro bodies is not an option either, because the text would be the same for every property. A comment directly above each expansion puts the description next to the names it generates.

I have to write each comment from what the code does. For x and y, the sprite walks to the new coordinate while the other coordinate stays at the point it is walking to, and a hidden sprite jumps instead. I repeat the "fixed before the operand is evaluated" ordering on those two because the walk target depends on it. For direction, the sprite turns to the nearest of its directions. For phase, the value is rounded and takes effect at the next step. Every assignment does nothing for a sprite outside its list. For status, the gauge is 0 to 1 filled. A value above -1 shows the bar and -1 or below hides it. NaN changes nothing, and so does a value equal to the current one. I need to check SetStatus for the equality short-cut and the -1 threshold before writing them down.

On the read side, the getters already show the source of each value. Status is Sprites[i].Status. Moving is StepsLeft > 0, so "whether the sprite is walking". Visible is Visible != 0. x and y are the current position during a walk too. A sprite outside its list reads 0 or false. For status I want to say it reads -1 until set. That depends on how sprites are initialised, so it still needs a look before I commit to it. Direction reads back in radians under the same counter-clockwise convention as assignment.

One wording difference needs care. Phase assignment is "the phase the sprite shows at its next step", while the phase read is "the phase the sprite shows after its next step", as the existing comment has it. I keep both as they are rather than forcing them to match, unless the stepping code shows they mean the same moment. Other executors are getting the same treatment in parallel: mouse position and regions with y upward, rounding notes on number operands. So the y-upward wording here should match those.

Nothing compiles differently, so the build output should not change. Still, the documented behaviour is worth pinning in tests:
- setting status to NaN leaves the value unchanged;
- a fresh sprite's status reads -1;
- a status of -1 or below hides the bar;
- an angle between two directions snaps to the nearer one;
- a hidden sprite's x assignment moves it at once without setting moving;
- every read on a sprite outside its list gives 0 or false.